The Check Links tests can only run through a full main window. Each test opens the whole form, reaches into the description pane's label to read findings, and triggers menu actions to run commands. That makes the tests slow and fragile. They also break whenever the window layout changes, even though link checking itself has not changed. I want the link-check commands to be usable and testable with just a collection document and a view. Findings for the selected result should be observable without a description pane, and the tests should keep their data and settings out of the user's real folders.

Today the test builds a WindowFixture and gets LinkCheckCommands from the main window's form. It selects rows through the FolderListView's selection model and shows folders by revealing them in the FolderTreeView. It triggers checkLinksAction, resultsAction, updateAddressAction and deleteBrokenAction. It reads the finding text from the description pane's LocationLabel. The constructor takes MainPanes and a tree menu, so the commands cannot exist without the whole window. That dependency is why the test is tied to widgets that have nothing to do with checking links.

The commands need a CollectionDocument, a CollectionView and a parent widget, and nothing else. The parent widget is still used as the owner of the actions. The tests should call plain methods instead of poking actions: checkLinks, showResults, updateToNewAddress(all) and deleteBrokenLinks. For the description pane, I'll have the commands emit a findingShown signal carrying two strings, and let whoever owns the pane render them. Then the test can spy on that signal and join the two parts, rather than reading a label. I'm choosing a signal over handing the commands a pane pointer, because a pointer would just move the widget coupling elsewhere.

With the window gone, the side file path still comes from Repository::DataFile(). That means the test must point the data and config locations somewhere temporary. It does this by setting XDG_DATA_HOME and Settings::SetStorageFolder under a QTemporaryDir, and creating Repository::DataFolder() before building anything. Loading happens on a thread, so a helper waits until isLoading is false before a test uses the commands. Teardown order matters: commands, then fixture, then directory. The commands reference the view and document, and the directory must outlive both.

The timeoutSetting test built a second MainWindow just to read the LinkCheckTimeout setting. That no longer fits a window-free suite, so I'm dropping it from this file. Whether that coverage is kept somewhere else still needs a look. The FIFO test now constructs a second LinkCheckCommands directly. It checks that construction returns quickly, then waits for loading to finish and checks the store is empty. The cancel-and-close test now destroys the commands mid-check instead of closing the window. That still exercises the clean ending of a running check.

Other suites are moving the same way: search and duplicates now use ViewFixture too. LinkCheckCommands.cpp drops its includes of the description pane, list pane, tree view and menu. Wherever the main window creates these commands, it will need updating to pass document, view and window, and to connect findingShown to the pane. I still need to check that call site. ViewFixture needs rowNames, selectRows and root so the tests can stay short.

The tests should pin down several behaviours. Rows are listed worst first. The broken mark appears as the icon. The finding text carries the folder, the status, the reason and the new address. After updating an address the finding follows, showing OK and no "now at". When a search listing is shown, showsResults is false. I'll add one more check there: deleteBrokenLinks leaves a broken item alone when it appears in an All Bookmarks listing rather than in findings. That guards against the commands acting on a view they no longer own.